Each GUI test fixture that opens the main window repeats the same boilerplate. It declares its own KxGladeInit member, asserts that StartMainWindow returns Ok, and looks widgets up through glade_xml_get_widget on that member. The drag-and-drop target tests are one of these fixtures. This duplication makes every fixture noisy and easy to get slightly wrong. The drag tests should start the window and reach its widgets through the shared window-test base that the other GUI suites use, so they read like their siblings.

Today TargetDrop derives from ::testing::Test. Its SetUp writes /win/default and then asserts StartMainWindow(window_) against StartUpResult::Ok. The pointer-drag test fetches KorvexScannerMainWindow with glade_xml_get_widget on window_.xml. The other GUI fixtures (Options, StartUpSettingsTrouble, ScanRun, SummaryLine, UpdaterWindowTest, MainWindowLanguage) are moving onto kxtest::MainWindowTest, which provides Start(), Widget(name) and RunUntil. Keeping a private copy of the glade handle here would leave this fixture as the odd one out.

I derive from kxtest::MainWindowTest, keep writing /win/default before starting, and wrap Start() in ASSERT_NO_FATAL_FAILURE. Start presumably reports its own failure with a gtest assertion, so that wrapper is what still stops SetUp early. I drop the window_ member and replace the one glade lookup with Widget("KorvexScannerMainWindow"). The rest of the fixture stays as it is: the drop helpers, the URI lists and the drag source. The existing tests already check the behaviour itself, namely that URI lists are accepted and that files are added and never moved. They should pass unchanged, which is the check that the refactor preserved start-up and widget lookup.